The layout_facts tool writes the window's layout facts into a shell file and a JSON file for the other checks to read. It finds controls its own way. Each input box carries a separately stored control name. The chart panel is found by scanning the control table and dereferencing the result without checking it. It also still asks the calculation for bare readouts.

The tool should name input boxes and the chart through the same control table and role lookups the window and its tests now use. It should take the default readouts from the calculation's current interface. The files it writes must not change.

Right now `writeShell` and `writeJson` print each entry of `calc::kInputBoxes` by its `control` string. That is a second copy of a name that already lives in the control table. `writeJson` finds the chart panel with `std::ranges::find(kControls, ControlKind::ChartPanel, &ControlRow::kind)` and dereferences the iterator unchecked. If no row had that kind, that would be undefined behaviour rather than a clear failure. `main` calls `calc::readoutsFor(calc::initialTexts())` and hands `*defaults` to both writers. The window tests and the font checks have already moved to looking rows up by role with `rowOf(ControlKind::...)` and `rowOf(Command::...)`, so this tool is the odd one out.

My plan is to print each input box as `rowOf(input.box).name` and the chart as `spokenName(rowOf(ControlKind::ChartPanel))`. The local find then goes away. I could have kept `input.control` and only fixed the chart lookup. But that leaves two sources for the same names, and they can drift apart. Going through `rowOf` means one table answers every "which control is this" question. For the defaults, the calculation now gives back a `calc::ShownDesign` from `shownDesignFor`. I take its `readouts` member and pass it to both writers, so their `Readouts` parameter stays the same. The "initial texts are turned away" error path and the exit codes stay as they are.

The main risk is silent drift in the output. The shell and JSON files are read by other scripts. So for every entry, `rowOf(input.box).name` has to give the same string the old `control` field held, and `rowOf(ControlKind::ChartPanel)` has to give the same row the old find did. I also need to look at the shell and JSON readers and at the definition of `InputBoxRow`. If the `control` field is going away, this file must not be the last one using it. The focus-stop count still walks `kControls` with `std::ranges::count_if`, so the algorithm header stays.

A test should run the tool and compare both files against the previous output. The key fields are the `input_boxes` list, the `chart` spoken name, and the default readouts, which come from the initial texts. That pins down that only the lookups changed, not what gets written.